The ini module has its own private routine for writing a whole file in one go and keeping the existing permissions. Other parts of the project probably need the same whole-file write. The ini saving should rely on one shared facility for this, so the behaviour is defined in a single place and stays consistent everywhere.

Right now SalvaIni calls a local helper, SalvaArquivoSeguro, which reads the current permissions of the target. If the file does not exist yet, it falls back to owner read/write. It then opens a QSaveFile, applies those permissions, and writes the bytes. It cancels on a short write and commits at the end, returning Falha with the device's errorString on any failure. That logic isn't specific to ini files. Keeping it here means any other code that needs the same guarantees has to copy it or reach into this file. I'll move it into a shared unit, base/gravacao.h, as GravaArquivoInteiro. SalvaIni then just forwards ini.bytes() to it, and the QSaveFile include goes away here.

QFileInfo is still included. I need to check whether anything else in this file uses it, and also that SalvaArquivoSeguro wasn't declared in ini.h or called elsewhere. The new function has to keep the same semantics: permissions kept for existing files, owner-only for new ones, nothing changed on a failed write. A test should check that saving an ini over an existing file keeps its mode. It should also check that a new file gets owner read/write, and that a failing target returns a Falha rather than a truncated file.